When Baidu answers one site's query with its security-verification page, an overview of every site (`overview --all`) still sends Baidu requests for each later site. Those requests cannot succeed and only press on an engine that is already refusing. Once Baidu has asked for verification during a run, the later sites' Baidu measures (snapshot, indexed pages, links) should report "百度要求安全验证" without sending a request. Other engines such as Google should still be queried normally, and the run should still end with a failing exit code.

Today each site in an `overview --all` run probably measures on its own, so a verification reply from Baidu for the first site does nothing for the second. The second site's snapshot, baiduPages and baiduLinks addresses are fetched again and fail the same way. I want the run to remember, per engine, that Baidu asked for verification, and to let later Baidu measures finish at once with that message. I am not aborting the whole run, because Google's counts for the next site, such as "1,230篇", are still worth having. I am also not retrying Baidu each time, which wastes requests on a refusal.

Because a measure can now end without a request, it may complete straight away inside the call that starts it. That exposes an ordering problem in the GUI's `shouluchaxun`. It calls `navigate` for the six count browsers and only afterwards sets every field to "数据查询中.", so an instant result would be overwritten by the placeholder. The placeholders have to be written before any `navigate` call. `shujuduibi` and other views that fill fields after starting their requests still need a look for the same pattern.

The test sets up two sites with served overview pages and gives the first site a Baidu verification page. It clears recorded requests and runs `overview --all`. It expects exit code 1 and three output lines. On the second site's line, fields 2 and 4 must read "百度要求安全验证" and field 5 must still carry Google's count. No request may reach the second site's snapshot, baiduPages or baiduLinks addresses. This pins down that the stop applies only to Baidu and lasts across sites within the run.